The board view only takes moves by dragging a piece, and it stays at one fixed size. Players should also be able to click a piece and then a destination square, or play entirely from the keyboard. The view should mark a selected piece's legal destinations and show a king in check. It should be able to show the board from Black's side and grow with the window, with pieces that stay sharp. The Hint command should suggest a move without touching the game. After undoing out of a finished game, the old result must no longer be reported.

Right now the view calls setFixedSize(kViewSize), so it never grows. Moves come only from press, move and release, and every cell sits at a fixed position. The existing tests reflect that. They drag between square centres, and ignoresDropsThatAreNoMove feeds "e2e2", "e4e5" and "e8e8" to check that none of them counts as a move. The view is getting clicks, a keyboard cursor, flipping, scaling and a background hint search, so this test file has to cover each of these. Tests that drag to fixed pixels will no longer be enough.

The first thing to fix is ignoresDropsThatAreNoMove. A drop of e2 on e2 now acts as a click, so it probably selects the pawn, with e3 and e4 as its targets. The next press-and-release on e4 would then play e2e4, which breaks the test's claim. I'll change the middle drop to e5e6, which is empty and not a target, so the test checks what it always meant to. In undoReopensAFinishedGame I'll also assert that the status text is empty and that the shown position has Black to move after the undo. The end that was taken back must not stay on screen.

For clicks I want to pin down the whole selection rule. Clicking another of your own pieces moves the selection to it. Clicking an empty square that is not a target clears it. An opponent's piece is never selected, and nothing is played along the way. The second click must go through the same path as a drop: one entry in m_moves, the selection cleared, the knight shown on f3, and the clock running. Targets are not in any particular order, so I'll compare sorted vectors through small Squares and Sorted helpers.

For legal targets I'd rather not write lists by hand. I'll open a middle game where both sides have castled, click every square, and compare Targets() with every to-square for which the engine's IsMoveLegal(from, to, kWhite, 1) holds. Between squares I'll click at (0,0) in the margin to clear the selection. Then I'll check a position where the king is in check, e8 after d1h5. Marks().checkedKing should point at the king, and g7's only target should be g6, the one way out.

The keyboard test should show that the first key only brings up the cursor, on e2. Arrow keys then move it. Space selects, Escape deselects, and Return both selects and plays. For the flipped board, CellRect has to place h1 at the top left (10,10) and a8 at (290,290), and both a drag and a click must land on the turned cells. For scaling, doubling the view should give 80-pixel cells starting at (20,20). The drag image should be 80 by 80 and stay centred on the cursor. A release at the very top-left corner of f3's cell must still count as f3.

The hint test needs a game against the computer, because CanHint is false in human-versus-human play. After OnMoveHint the view should be busy until the search ends. The suggested move must be legal for White. The moves, the published board, g_sideToMove and the modified flag must all be unchanged, and the hint must disappear once the next move is played. Other parts probably still need checking against this: the move list panel, the View menu and the saved settings. Those belong to other tests.